Once Uninit has stopped the plug-in, its message handlers and default handler stay in the handler table, so a message that arrives later can still find plug-in code. Uninit should empty the table so that no message reaches the plug-in until the next Register.

Today Uninit calls platform::StopModuleThreads, then gate::CloseAndDrain and platform::JoinModuleThreads. The handler comment says the handlers stay in the table and rely on being kept out until Register runs again. Both m_mapMsgHandler and m_defaultMsgHandler remain populated. The receiving thread still looks handlers up under m_mutexHandler, so its only protection is the gate. I want the lookup itself to find nothing. That holds whatever order the gate closes in, and it also covers the fallback handler.

I take m_mutexHandler only long enough to swap both the map and the fallback into locals, and I do this before CloseAndDrain. I could call clear() inside the lock instead, but that would run the handlers' destructors while the mutex is held. Those destructors may release captured state, and doing that under the lock risks blocking the receiving thread or re-entering the lock. With the swap, the destructors run on the Uninit thread when the function returns. I still need to check that nothing they capture depends on the library that Uninit unloads just before that. The header comment changes to say the table is emptied. A test should check three things. A message sent after Uninit reaches no handler, including the default one. Uninit does not deadlock while a dispatch is in flight. Register fills the table again and messages then work as before.